The recovery and size-limit tests for the archive writer each open archives by hand, check counts, append and close. Every test does this a little differently, and some failures don't say which iteration broke. The tests should state plainly what they mean: after an interrupted or failed append, the earlier records are still listed and readable, and a later append completes the file. The over-limit append in the size-limit test should also be shown to leave the existing records intact. Each failure message should name the case that failed, so a regression in one crash point is easy to find.

Today the interrupted-append test loops over read-only and writable opens of the damaged file. Each pass asserts that the handle is non-null and that entry_count and next_index both equal the number of completed records. On the writable pass it calls append_small. The full-disk test compares a byte prefix of the file with expected_small(98 + done), then opens for writing and appends the remaining records itself. The size-limit test opens, appends, closes, reopens read-only and inspects entry_count and the data_offset of "last". All three are really asking the same two questions in three shapes.

Those questions are: does the archive open listing exactly the first n small records with their contents intact, and can it be reopened for writing and extended? The shared header already has small_records_intact for the first. It opens read-only, checks entry_count, reads each "recN" back and compares the bytes, and it now also closes the handle it opened. I am adding a companion, reopen_and_append, which opens for writing and appends records first onward. Its comment says the records go behind as many as already exist, so it probably checks the next slot as well, and I still need to confirm that when I write its body. With both helpers, the interrupted-append and full-disk tests each become one intact check and one reopen-and-append, each carrying a stream message.

I could keep the for_write loop and just shorten it, since the loop already covers both open modes. But the read-only half is weaker than small_records_intact, which reads every record back rather than only counting them. The writable half is what reopen_and_append will do anyway. Calling the helpers also makes the interrupted-append test and the full-disk test read the same way. In the full-disk case I am replacing the prefix comparison with the intact check, so the test asserts what the archive lists and returns rather than the raw bytes before the end. The final expected_small(done + 1) comparison in the interrupted test still pins the exact bytes after mending.

Failure messages matter here because the interrupted test runs once per value of done, with the last one corrupting a table slot instead of rewriting the count. The full-disk test runs once per limit. So I stream done, or limit, into every assertion, plus last_error_text() for the append, so a failure names its case and the library's reason.

In the size-limit test, start and max become uintmax_t. That lets them compare directly with std::filesystem::file_size without casts, and off_t(start) still feeds truncate. After the 11-byte append is refused with the "would grow past 2147483647 bytes" message and the size is still start, I now also check that the 99 records are intact. A refused append should leave nothing referenced changed, not just leave the length alone. The 10-byte append must still succeed and bring the file to exactly max. That boundary, where 10 bytes fit and 11 plus a new 3604-byte table do not, is what the test exists to pin. I drop the closing reopen that inspected the data_offset of "last".

The test helpers header changes alongside. It gets the close inside small_records_intact and the new helper, and the byte generators fold into make_bytes with a Content enum. The open tests change too: they replace their hand-built chain helper with expected_small and split into separate tests for new and damaged archives. I should check that no remaining caller still uses text_bytes, noise_bytes, far_bytes or chain.